The login window stays on top of every other window. When a login fails, or when it succeeds and the welcome appears, the message box belongs to no window in particular, so it can end up hidden behind the login. The operator then cannot read or answer it. Both boxes should belong to the login window, appear in front of it, and stay on top with it.

In FORMLOGIN_Login, both the welcome box and the failed-login box call MsgBox with only text, caption and flags, so no owner is given. The login is an always-on-top window. A box with no owner is probably parented to whatever window is active, or to none, which means it does not inherit the login's stay-on-top state. It can then sit under the login while the login waits on it. The handler already receives `form`, which is the login window. The fix is to use the MsgBox overload that takes an owner and pass `form` to both calls. I prefer this to relying on the active window, because the box's owner should be stated explicitly. Other forms, for example the instalment chooser, take the same approach.

The welcome box must appear before FrmClose(form), so the owner still exists while the box is open. A test should use real boxes and check that, for a wrong password and then a correct one, exactly two boxes appear. Each should have the expected text, the caption, parent title "Login", be transient for its parent, be on top, modal, enabled and visible. The test should also check that the login then closes and the access is set.